The load generator's decode baseline (--decode-baseline) understates what decoding really costs the server. It decodes on one thread into fresh records and frees them at once, so the same memory comes back every time and stays in cache. The server, by contrast, keeps the newest records in its store and handles several connections at once. The ratio of server CPU to decode cost therefore overstates ingest overhead. I want a second, fair baseline alongside the existing one. It should use concurrent decoding and a kept set the size of the store's capacity, which the user can set.

Today DecodeCpuPerRecord runs the signal's decode on the calling thread for two seconds. It reads CLOCK_THREAD_CPUTIME_ID before and after, and returns CPU microseconds per record, or 0 when a batch fails to give the expected count. Each signal's decode lambda calls the decoder, takes the size and drops the vector. The allocator then hands back the same blocks on the next iteration, so every write lands in warm cache. No receiver works like that. The server keeps the newest records, so whatever it writes into, whether newly allocated or refilled from what the store pushed out, was last touched thousands of records earlier. It also decodes on as many threads as there are connections.

I want the one-thread number to stay exactly as it is, because it is still a useful floor. Next to it I want an "as stored" number. For that run, DecodeCpuPerRecord gains a thread count and a keep count. Each thread gets its own bookkeeping struct holding deques of decoded batches per record type, a running record total and its share of keep, which is keep divided by threads. Once the total reaches the limit, the oldest batch is popped and handed to the decoder to refill, and the new result goes to the back of the deque. Refilling rather than freeing mirrors what the server does with records its store overwrites. Freeing and reallocating would let the allocator recycle hot memory again, which is the very thing I am trying to get away from.

This means the decoders must accept an optional vector to reuse. The one-thread path passes nullptr. I still need to look at the otlp decode functions and confirm they take that second argument and actually refill the vector rather than replace it. A single template, DecodeKeeping, handles all four signals. It takes a pointer to the matching deque member, so the trace, JSON trace, log and metric lambdas stay one-liners.

Edge cases come next. A keep of 0, or a null keeper, falls back to decode-and-free. Eviction happens only when the total is at or above the limit and the deque is non-empty, and it removes a whole batch. So a thread can hold up to its share plus one batch, which is close enough to a store's capacity. A failed decode returns 0. The thread that saw it then sets a shared atomic failure flag and stops, and the result becomes 0 just as before. Each thread copies the input string so that threads do not share its cache lines. The kept vectors live in a vector outside the threads and are destroyed after join, so freeing them does not count toward any thread's CPU. Integer division of keep by threads loses a remainder, which does not matter at these sizes.

In main, a new option sets the kept count, defaulting to 10000. The flag's help text describes both measurements. The report line moves into a small lambda so that both runs print the per-record cost, the rate and, when server CPU is known, the server-to-decode ratio in the same format. The as-stored label names the thread count and the kept count. Both runs still happen after the load, with the machine in the same state.

A test should pin down the keeping logic. The kept total must never exceed the limit by more than one batch. The oldest batch must be what gets refilled. A keep of 0 must keep nothing. A decode failure must make DecodeCpuPerRecord return 0 even when other threads succeed.